The xlsx reader and writer carry what the styles part says about each cell format as two loose parallel vectors: which formats show dates, and which count days from 1904. Every worksheet function takes both, the style count is borrowed from one vector's size, and the 1904 choice is made far from where the workbook flag is read. That makes the code easy to get subtly wrong: the writer can index an empty vector for a date cell when the workbook has no styles part. I want these per-format facts kept together in one place that always answers within bounds.

Today ReadXlsx parses the styles part and fills origin->dateStyles and origin->calendarStyles from DateStyles and CalendarStyles. Much later it reads workbookPr's date1904 into origin->date1904 and builds a local styles1904 reference: calendarStyles when the flag is set, an empty noStyles vector otherwise. Both vectors then travel through ReadArrivingWorksheet, ReadWorksheet and ReadWorksheetCells, and dateStyles.size() stands in for the number of styles in StyleOf and ReadWorksheetRest. The writer takes the same pair in its constructor, keeps references to both, and finds the first true entry in dateStyles to use as its fallback date style.

The trouble is that one idea, what a given cell format means, is split over two vectors plus a flag. Every caller has to remember the bounds checks, and one caller does not. AppendCell clamps an out-of-range style to 0 and then reads dateStyles_[style] for a date value. When the workbook has no styles part, dateStyles is empty, so that read goes past the end. It is also odd that the 1904 decision lives in ReadXlsx as a choice between two vectors rather than with the styles themselves.

I will gather this into a single styles object on the origin. It is built from the parsed styles document together with the workbook's 1904 flag. It answers how many formats there are, whether a format shows a date, whether its serials count from 1904, and which format is the first date one. Each answer is bounds-checked inside, so callers stop doing index arithmetic. The functions then take that one object in place of the vector pair. I considered just adding the missing check in AppendCell. But that leaves the same trap in every other place that indexes the vectors, and keeps passing two arguments that only make sense together.

This means date1904 has to be read before the styles part is parsed, so I will move the workbookPr lookup up next to where the workbook document is parsed. I will also set the flag on the origin's styles object even when there is no styles relationship, so it is not lost. The old origin->date1904 and origin->dateStyles fields go away. Anything else that reads them probably needs a look, most likely the code that writes workbookPr back and the workbook-level writer that used to build styles1904 for WriteWorksheet. The include of number_format.h in the reader is probably no longer needed once DateStyles and CalendarStyles are no longer called from here, but the worksheet reader still uses kDays1900To1904, so its include stays.

Edge cases: with no styles part, Count() is zero, StyleOf clamps to that, ShowsDate and Counts1904 must answer false, and FirstDateStyle must give 0 so the writer's fallback is skipped. In a 1904 workbook, only formats that count from 1904 should shift by kDays1900To1904, on read by adding it and on write by subtracting it. A row with customFormat and an s beyond the count must still clamp the way it does now. A date value in a non-date format should still be rewritten with the first date style when one exists.

Tests should cover the following. Reading a 1904 workbook whose date-formatted cells come back as the right dates. A round trip of that workbook that writes the same serial numbers. Writing a date cell in a workbook without a styles part, which must not fault and must write the plain number. A style index past the count, which must be treated as format 0 in both directions.